Screenshots saved as PNG can come out truncated or empty without any error, for example when the disk is full. The caller then believes the screenshot was written. Saving must fail visibly whenever the file is not fully written, so that headless runs can report the failure.

Today save_png converts the image's packed pixels into RGBA bytes and hands them to stbi_write_png, which writes straight to the path. It returns success based on that call's result. stb's file writer does not seem to check errors when it writes or closes the file, so a full disk or a failing device can still report success. I'd rather not patch the vendored stb header. Instead I encode into memory with stbi_write_png_to_func, using a callback that appends into a std::string. Then I write the bytes myself with a binary std::ofstream.

The encode failure still returns false. For the file, I write, explicitly close, and then check fail(). Checking after close() matters because a buffered write may not fail until flush time. An unopenable path also sets failbit, so that case is covered too. This needs <fstream> and <string>. The headless loop already reports a false return as "cannot write screenshot". A test should save to an unwritable path and expect false, and do a normal save and decode to a matching image.